The screenshot tool can only click a main-menu button by its objectName and then save the main window. We need pictures of more of the interface for docs and review: the About window reached from the Help menu, whatever clicking the logo opens, and open menus and sub-menus such as Help or the trial-versions sub-menu. Those need clicking a menu item or a picture, or opening a menu by name. On a real display the saved picture must also show the menus and windows open over the main window. Offscreen runs should still save the main window.

Today main takes OUT.png and an optional name. After 300 ms it looks that name up as a QAbstractButton and clicks it. A second 300 ms timer then saves window.grab(). That covers the main-menu buttons and nothing more. A menu item is a QAction, a menu is a QMenu, and the logo on the menu page is a label that the page now reacts to when it is clicked. The lookup finds none of these. Even if it did, window.grab() renders only the main window's own widgets. A dropped-down menu or a dialog is a separate top-level window, so it would never appear in the picture.

There is also an ordering trap. If the click opens a modal window, the click runs that window's event loop inside the first timer's callback. The nested timer that takes the picture is only scheduled after the click returns, which means after the modal window closes. So I will schedule the picture timer first, at 600 ms so menus and windows have time to appear, and only then act on the name. The timer fires inside the modal loop while the window is still open. When app.exit is called, the program's event loops end, the modal one included, and the process can leave.

For acting on the name, I try the kinds in turn: a button gets click(), a QMenu is opened, a QAction gets trigger(), and a QLabel gets a synthetic left press and release at its centre through sendEvent. QLabel has no click call, and the logo probably reacts to mouse events, so synthetic events are the simplest way to reach it. A name that matches nothing prints "nothing named …" to stderr. The picture is still saved, so a typo gives an unchanged main window rather than a hang.

Opening a menu should look like what the user sees. A menu whose menuAction sits on the menu bar is opened by making that action active on the bar. A sub-menu such as mnuInternetTry needs its parent bar menu opened first, and then its own action made active in the parent after a short 200 ms delay, so the parent has time to show. I only search one level below the bar; a deeper sub-menu would fall through to the last case. Any other menu pops up at the centre of the main window.

For the picture itself, on a real display I will union the frame geometries of the main window and every visible top-level widget. I then grab that rectangle from the main window's screen with grabWindow(0, …), which captures menus and dialogs as composited. Under the offscreen platform a screen grab gives nothing useful, so there I keep window.grab(). I check this by comparing platformName() against "offscreen". One caveat is that a window on another screen, or a rectangle running off the edge, will come out clipped or blank. I accept that for a documentation tool.

The usage text changes to "[name]", and the header comment should list the kinds of name and explain the display-versus-offscreen difference. Elsewhere, the menu page's logo becomes clickable, and the Help and online items are now wired through shared info commands, so the names I would pass probably exist once that work lands. That still needs a look. Worth checking by hand: an empty name saves just the main window; offscreen runs save the main window at its own size and exit 0; a modal-opening name such as MnuHelpAbout still exits and does not hang; an unknown name prints its message and saves anyway.